The 3D segmental analysis reports phase synchrony only from the voxels' counts. It gives nothing from the fitted surface mesh's regional curves, so the motion of the wall itself cannot be judged. The JSON should also report per-ventricle phase indices of the mesh nodes. A healthy heart should show high synchrony by both measures.

Today the per-ventricle JSON carries a "phase" block: voxels, mean, SD, bandwidth, entropy and synchrony. All of it is computed from the first harmonic of each voxel's counts and masked by amplitude. The mesh's regional curves are never read, because analyseSegments only takes the skeleton. I will add an overload that takes the whole Model3D. It runs the skeleton analysis and then applies the same first-harmonic and masking steps to every fitted node's curve. To share that work, I will factor the per-voxel harmonic and the masking out of ventriclePhase, not duplicate them. The node results go under a separate "node_phase" key, and its count is labelled "nodes".

The mesh may be absent or stale. For example, an exam's model may be missing its curves, or the mesh size may not fit. In that case the node block has to stay empty and not be read out of range. A curve set that never beats should also yield nothing rather than divide by zero.

The Workstation call site has to pass the model. In the test I will check, for both ventricles, that synchrony exceeds 0.9 by both measures. I will also check that the node count exceeds a quarter of the 24×24 grid, which shows the mask keeps more than a quarter of the nodes.